A record window opened from another window stays on screen when that owner window is closed or hidden. It only goes away when the owner is destroyed. Owned record windows should close whenever their owner is closed or hidden, so no orphaned windows are left behind.

Right now record_window is a top-level QWidget created with the owner as its parent and a set of window flags. Qt only takes it down when that parent is destroyed. If the owner is merely closed or hidden without being deleted, the record window keeps floating on its own. The class already handles Escape in keyPressEvent by calling close(), so close() is the natural exit path. It triggers whatever closeEvent handling the class probably has.

I'll have the constructor install an event filter on the owner and watch for QEvent::Hide on parent(). I skip spontaneous hides, which probably come from the window system, such as a minimize. Those shouldn't tear the window down. I compare watched against parent() rather than keeping a stored pointer, and I still forward to QWidget::eventFilter. A test should check three things. Hiding or closing the owner closes the record window. Minimizing the owner does not. Deleting the owner still cleans up as before.